Showing a frame still costs a full comparison of every visible canvas pixel whenever anything at all was drawn, even if only a small region changed. The drawing side knows where it drew. Per-frame work should scale with the size of that region, not the whole view.

Today ShownPicture::Take receives a bool canvasDrawn. When it is false and the area and size are unchanged, it returns nothing. When it is true, it walks every scanline of the clipped area and compares it against Shown to build the change bands. The caller, through TImage::ShowChanges, can only say "something was drawn" or "nothing was drawn". So a single small stroke still makes the whole visible area get scanned. I will replace the bool with a rectangle of canvas pixels that can have changed. The comparison loop then runs over clipped & changed, and it returns no changes when that intersection is empty. This also covers the old "nothing drawn" case, so the bool adds nothing.

A new area or size is still taken whole before that point. Pixels outside the old area were never compared, so the dirty rectangle must not narrow that path. I will keep a two-argument Take that passes area as changed, so callers that know nothing still compare everything. TImage::ShowChanges has to take the rectangle. Its caller converts the drawing's exclusive-edged TRect into an inclusive QRect, or into an empty QRect when nothing changed. Tests should pin down three cases: a change outside the changed rectangle goes unreported, an empty rectangle reports nothing, and a new area is still returned whole.